The main window's menu objects (pop-up menus, the Action, View and File menus, the About and update items) and the title update live as loose members directly on the window class. This crowds the window, and the menu handling cannot be reasoned about as one unit. The menus and their title logic should be grouped behind one accessor on the window, and the tests should keep passing with the same behaviour.

Right now the tests reach straight into the window for menus, for example Window->PopupMenu1, Window->Action1, window.View1 and window.SetApplicationTitle(). I am moving the menu members and the title update into their own grouping, reached through the window's MainMenus() accessor. That way the window class stops owning every menu pointer directly. The other option, forwarding accessors on the window for each old name, would keep the clutter I am trying to remove. So every caller has to switch to the new path, tests included.

In this test the only change is that the detail-line right-click test reaches PopupMenu1 through MainMenus(). I am not changing what it checks. The pop-up should become visible, the current item should be the clicked line, the single entry should read "Edit DefaultContext", and Escape should close the menu again. Because the assertions stay the same, they show the behaviour is unchanged.